Dividing one currency amount by another only gives a quotient rounded to four decimals. Callers who then round that to two decimals (or to whole units) round twice and can be off by a cent: 100.0499 divided by 10 comes out as 10.01 rather than 10.00. We need a division that rounds once, half away from zero, straight to the requested number of decimals.

Today `operator/` computes `divRound(units × kScale, o.units)`, which is a quotient in ten-thousandths rounded half away from zero, and returns zero when the divisor is zero. Anyone wanting fewer decimals has to call `rounded` on that result. A value such as 100.0499 / 10 = 10.00499 first becomes 10.0050 and then 10.01, so the double rounding is where the error comes from. Rounding the finished four-decimal quotient again can't fix this. The single rounding has to happen inside the division. So I fold the step size 10^(4−decimals) from `kPow10` into the divisor and keep it in i128. Then I call `divRound` once and multiply by the step to get back to units, with `clampToInt64` on the result. I clamp decimals to the range 0..4, and a zero divisor still yields zero, the same as `operator/`.

I'll add a declaration with a comment in the header. I also need `<algorithm>` for `std::clamp`. The tests should check that 100.0499/10 gives 10.00, that 100.05/10 gives 10.01, and that the negative case is symmetric at −10.01. They should also cover 7/2 at zero decimals giving 4, and division by zero giving zero.